The desktop shell's context menu is too blunt today. Back, Forward, Stop and Reload are gone or redirected everywhere, so inside the web UI the user cannot move through or reload its frame. Items that copy or open an address carrying the page's frame token are simply removed, instead of handing the address on without the token. Addresses sent to the default browser and refusals written to the log can still carry that token. The wanted outcome has three parts. History and loader items should work on the web UI's frame. Copy and open items should be offered but leave the token behind. The token should never reach the browser or the log.

Right now `is_top_navigation_item` drops Back, Forward and Stop from every menu, and Reload is replaced by the shell's own load of the page. `hands_token_on` removes Open Frame in New Window outright, and it removes Open Link in New Window and Copy Link when `carries_frame_token` finds "desktopToken" in the link's query. That protects the token by taking features away. Worse, `open_with_default_handler` passes the address on untouched, so a "_top" link or form, which the engine turns into a new browsing context, or a window.open call, can still hand the default browser an address that carries the token. The log lines name refused addresses in full too. I want one helper that strips the token. It should run at the single door to the default browser and wherever a blocked load is logged, so no caller has to remember to do it.

For the menu, WebKit does not say which frame was clicked. My plan is a script in the shell's own world in the top document that reports when a right-click reaches it. A click inside the web UI's frame never reaches it, and the page's scripts cannot see its message handler. With that signal, history and loader items stay when the click was in the web UI, where they act on the frame, and are hidden on the shell's own screens, where they would only hit the top window. Open Link has to go everywhere, because it would load a "_top" link at the top, past the sandbox. Copy items stay, but they run the shell's own action with a stripped address. Copy Image puts the image address on the clipboard as text, as a list of addresses and in markup, so all three need stripping.

Tests should cover several things. The token must be stripped when it is separated by ";" and when the address has a fragment or an encoded later parameter. A "_top" form must not forward its hidden token field. The "_blank" path and window.open need checking, and so does a copied image address. The web UI must not be able to reach the menu's message handler. The header comment and the opener's notes need updating to match.